Both patching and verification word a failed manifest download themselves, from a fault record the fetch returns. That leaves two nearly identical message builders to keep in step. The remote-version lookup also repeats the same download, status check and charset decoding by hand. The wording should live in one place. Patching should keep naming the manifest's address, verification should keep its shorter messages, and the text the player sees should not change.

Right now fetch_manifest returns a ManifestFetchFailure tagged with a ManifestFault. The request, status and body faults come from HttpTransfer, and parse comes from parse_manifest. Each caller turns that into text. The patch_update file has a manifest_failure that puts the url into the request and status messages. The verify_files file has a near copy that leaves the url out. Both share the same body and parse wording. fetch_remote_version repeats the HTTP handling once more. Since every caller that reports a failure only ever wants a player-facing string, I am moving the fault-to-text step into fetch_manifest. It takes a small enum that picks between address-naming and brief wording and returns a plain Result. The download and decoding go into a shared fetch_text, which fetch_remote_version also uses, with its own messages.

find_file_list only checks whether the fetch worked, so the brief wording is enough there. The parse message has to stay the same for both wordings. A test should pin down each fault's exact text under both wordings, including the url in backticks and the HTTP status number.